The demo server serves each connection on one of 16 fixed threads. A client that opens a connection and sends slowly, or keeps an idle kept-alive connection open, holds a thread the whole time. A handful of such clients can stall everyone else. Keep-alive also has to stay at one second, because stopping the server waits for idle connections. I want connection handling that a few slow or idle clients cannot starve. Connection limits should be configurable through the server options. Keep-alive should follow that setting, and Stop should return promptly even with connections open.

Right now Start configures an httplib::Server with a task queue of `ThreadPool(16)`, 5-second read and write timeouts, a keep-alive timeout of 1 second and a cap of 1000 requests per connection. A socket-options callback sets SO_REUSEADDR and TCP_NODELAY. The server then binds and runs `listen_after_bind` on its own thread, and Start polls `is_running` for up to 500 short sleeps. In this model a worker thread owns a connection from accept until it closes. That includes the time spent waiting for headers, waiting for a slow body, and idling between kept-alive requests. The 16 threads are the real limit on concurrent clients, and the comment on the keep-alive setting admits that stop waits for idle connections.

The cause is that reading and waiting happen on worker threads. Raising the pool size or shortening timeouts only shifts the number of slow clients it takes to fill the pool, and a short keep-alive costs every honest client. I want a separate component that owns the listening socket and the accepted connections. It should wait on them cheaply, read a request in full within the configured limits (including a body cap of `kMaxRequestBody`), and only then hand the connection's stream to the library for routing and answering. The library's multipart workaround, the handlers and the error handler all stay as they are, because they run inside the library's request processing.

To reuse that processing without its listener, I subclass httplib::Server and call its protected `process_request` with the gate's stream, a flag for whether this is the last request on the connection, and a `closed` out-flag. It returns true only if processing succeeded and the library did not close the connection. There is one snag. The library writes content-provider answers only while its own listening socket looks valid, and that socket is never opened now. So I set `svr_sock_` to any valid value while serving and to INVALID_SOCKET when stopping. Resetting it on Stop also cuts long streamed answers short, so they do not block shutdown. This relies on library internals, which the comment has to explain.

The library still writes the Keep-Alive header, so its keep-alive timeout and max count should come from the same limits the gate enforces. The timeout is the gate's keepAlive duration in whole seconds, with a floor of one second so a sub-second setting does not turn into zero. The read and write timeouts and the thread pool no longer mean anything here, so I drop them along with the socket headers and `<thread>`.

Binding moves to the gate. It listens on host and port, and for port 0 its chosen port becomes `impl->port`. Start returns false if listening fails, and it stores the gate only after it has started. Whether a gate exists now stands for "running", so a second Start still returns false and Stop does nothing before Start. TCP_NODELAY is no longer set by the library's socket callback. The gate's accepted sockets need it, or answers pick up the delayed-ACK stall the old comment describes, so I need to confirm the gate sets it. The options struct also needs a field for the connection limits.

Tests should cover several things:
- A client that trickles headers, plus many idle kept-alive connections, does not block a fresh request.
- A body over the limit is refused.
- Keep-alive reuse works up to the request cap.
- Port 0 reports a real port.
- Stop returns quickly with idle connections and with a streamed answer in progress.
- Start after Stop works.